The upload reports its progress to callers as preformatted log strings plus a separate stored/total pair. The command-line tool has to pick file names back out of "Start: " text to show which file is current. The upload question is also built twice, by hand, in the window and in the command line. Upload progress should come out as structured steps carrying the file number, count, name and bytes, with the log lines and the question text built in one place.

Today GalleryUpload has two callbacks for reporting. onLog receives finished text and a color, and onProgress receives only stored and total. In TFTPForm::setUpUpload I forward one to Log and the other to showFileCount. The command-line runner keeps a `current` string by checking whether a log line starts with "Start: " and slicing off seven characters. That ties the display to the wording of the log. TFTPForm::btUploadClick and the command line also each assemble "Upload all checked Files to:" with their own line break, and the single-file Upload path writes its own "Start: " and "End: " strings.

I'll replace both callbacks with one onProgress that takes an UploadProgress: a step (Started, FileBegins, FileBytes, FileStored), the file number, the count, the name and the bytes. The "Start:/End:" text moves into uploadLogLine, which returns an empty string for Started and FileBytes. The question text moves into uploadQuestion, which takes a lineBreak that defaults to CR LF for the window; the command line passes "\n". Keeping a text callback next to a numeric one would leave the parsing problem in place, so I'm not doing that. In the window, I log only non-empty lines, using GalleryUpload::kLogColor. I call showFileCount only on Started and FileStored, so FileBytes ticks don't redraw the counter. Upload() reuses uploadLogLine with file 1 of 1.

Tests need to move to the new callback. They should pin the Start/End log sequence, the (file, count) pairs on Started and FileStored, and that FileBytes reports bytes for a named file.